Writing a monitor file calls the general formatted-record writer once per time step, which makes long runs slow to write out. Writing should be faster for common formats, while every format that works today, including ones with blank fields, must still give exactly the same output.

Right now MONWRITE clears `line` for every time step inside the `first`..`last` window. It builds a `flib::RecordWriter` over the format, then puts the counter, the time and each selected variable. In the default format and most given formats, the first N + 2 descriptors all take values. The line is then just those fields side by side. So I can add up the widths into offsets once, size the line to the total, and write each value in place with `flib::put_value`. The record writer stays as the fallback. I check that `items()` has at least N + 2 descriptors and that all of the first ones satisfy `is_data()`. That condition is easy to verify and covers the usual case.

The risky cases are formats where the side-by-side assumption fails. A `1x` blank shifts every later column, a `/` starts a new record, and having fewer descriptors than values brings in format reversion. All of these must still go through the writer. The existing fallback test only covers formats that cannot be used at all. So I'm adding a test with `(i2,1x,f7.1,1x,f5.2)`, one variable and `last` of 1990. It pins the exact header and the data line " 0  1990.0  5.20", so blanks between fields stay correct.